Filling missing roms during a repair is far too slow when a step fills thousands of placeholders. A common CRC can sit under thousands of files, placeholders included, and each missing rom makes the import gather, check and sort all of them, even though the first real copy almost always wins. The import should reach that first real copy quickly and still search in the same order.

Today the header offers FilesOf, which returns every file holding a key, and OrderOf, which gives a file's place within its path. For each missing rom, ImportFrom collects the candidates for the CRC, its complement and the no-dump key. It drops files that are the rom's own or have left their path, removes duplicates with a linear find, and stable-sorts the rest by path index and then OrderOf. Only after that does it look for the first copy. On top of this, Index files placeholders under their CRC. A CRC missing from many sets therefore puts thousands of files ahead of the one real holder.

Since each key's list is already in search order, I'll replace the two calls with a Visit over an initializer_list of keys. It takes a callback that returns false to stop. Visit merges the runs lazily by TPlace order, skips empty keys, and collapses a file that appears under two keys. Index will skip placeholders and roms with errors. The callback still checks for a departed file and for volume availability, and it stops on the first present copy. Tests should pin down three things: the same winner as before across paths, placeholders that are never chosen, and a file under both CRC and complement that is visited once.